When a translated program calls a function through feval and asks for several outputs, the generated dispatcher always calls the target with every output slot filled. That is wrong for functions whose first result depends on how many outputs are requested, such as size, find or eig. A caller that wants only one value gets a different first result than a direct call would give. The dispatcher should ask the target for exactly as many outputs as its own caller asked for, so results match a direct call.

Today, when assignment() meets a statement whose name is feval and which has more than one output, it records the outputs and comments out the left-hand side. The call that remains has the form f(x,i_o,y1,y2), always passing every output. That call is what the generated dispatcher runs at run time. Because the number of requested outputs changes the first output for some functions, this call gives the wrong answer whenever nargout_val is smaller than the number of slots. I want a chain instead: if nargout_val<=1, assign y1=f(x); for each n below the total, call with i_o and y1 through yn; otherwise the full call.

I plan to do this in a new forward_outputs(eq, count), called from assignment() only for feval with two or more outputs. It copies the tokens after eq, finds i_o, and rewrites only if the call has exactly the plain shape: io plus 2*count plus 2 tokens, one token per output. Any other shape leaves the statement as it is, which is no worse than now. The one-output branch must drop i_o and the comma before it. If nothing precedes i_o except the opening parenthesis, that parenthesis is kept, giving f(). This is because M functions return their single value directly and have no i_o entry for it.

Calling library functions with fewer outputs means some overloads no longer accept all N inputs. So the cs_call result type should come from the call with the most inputs that f actually takes, falling back to M<E> when no count fits. The parser_t class also needs the new method declared. A test should translate a feval of size or find with one and with two requested outputs and check that both agree with direct calls.